In the colour options dialog, typing a name into the set list that happens to equal an existing item's text silently chooses that item. OK then stores that set's code, although the user only typed a name, and Save stores the name in the item's spelling instead of the user's. Typed text should stay typed text: Save should use it exactly as typed, and OK should not treat it as a choice of a set.

Today `OnSetTyped` looks up the typed text with `FindStringExact`. When the match differs from the current selection, it sets the selection to that item, or to -1 if nothing matches, and then puts the typed text back. So typing an item's whole text turns into choosing that item. `OnSave` calls `SelectTypedItem` first, and when it finds an item it takes the name from `GetItemText(index)`. A name typed in a different case therefore gets replaced by the item's spelling. I want typing to only end an earlier choice. If `GetCurSel()` is below 0 there is nothing to end, so I return early and leave the edit text alone on every keystroke. Otherwise I read the text, call `SetCurSel(-1)`, and write the text back, because dropping the selection probably clears the edit field.

In `OnSave` I take the name before `SelectTypedItem` runs: the chosen item's text if there is a current selection, otherwise the text as typed. The match that `SelectTypedItem` makes, in any case, still feeds the check that blocks overwriting a predefined set through `IsPredefinedColorSetCode`. That way the protection keeps working while the stored name keeps the user's spelling. The OK handler probably reads only the current selection, so it should now store no code for typed text, but I still need to check that. Tests should cover three cases. Typing an existing name and pressing OK stores no set code. Saving a differently cased name keeps that case but is still refused for a predefined set. Choosing an item and then saving still uses the item's own text.